When a pooled job finishes, the HTTP connection resumes before the pool releases that job's slot. A client that gets its answer and sends the next request at once can therefore be refused as busy even though the pool has room. The slot should already be free when the connection resumes.

Right now a Job is one callable. `work()` runs it with true, and `stop()` runs the abandoned ones with false. Only after it returns do they call `m_load.fetch_sub`. Inside that callable the server's dispatch lambda computes the reply, sets `exchange.answered`, and calls `MHD_resume_connection`. So the connection is handed back while the job still counts against `m_limit`. A follow-up request that reaches `submit` in that window can be refused, probably with the busy reply. I want the ordering fixed, not a looser limit.

My plan is to split the job into two pieces. One is the work, which gets the run flag. The other is a delivery that hands the result over. A single `finish` helper runs the work, decrements `m_load`, then delivers, and both paths go through it, so the ordering lives in one place. `Job` becomes a struct. The server's dispatch must change to pass the reply computation and the resume separately. Any other `submit` callers need the same split and still need a look. A test should show that a job submitted from inside `deliver` is accepted when the pool was full only with the finishing job. It should also check that abandoned jobs at `stop()` still get work(false) followed by delivery.